Outside a compaction, a transaction file "*.ts" in the data folder that is not a regular file (a FIFO, a device, a dangling link) is dropped from the listing without any word. The data then look complete when they are not. The user should be told once per session which file was skipped and what it is, so they can put the real file back.

The header documents two paths. A compaction stops on a name that is no regular file, through CompoundNotRegularFile. A load outside a compaction lists by path, and there a name that leads to no regular file drops out without a word. TableFileExists treats a link to a regular file as that file, but by path any other non-regular name simply reads as missing. That hides lost data from the user. I'll add NoteNotRegularDataFile. It looks without opening anything, because a FIFO would block the reader. It logs, shows the localized message once per session for each file and kind, and raises nothing. The listing calls it only when no compaction is holding the folder, since a compaction has its own stop.

The header comments for the transaction listing and for TableFileExists must say this. In the kind wording, fkLink seen after following the path has to mean a link that leads to no file. Tests should cover a FIFO named "*.ts", which must be named once and never opened. They should also cover a dangling link and a link to a regular file, which must produce no message.